Comparing with any text option on marks words that match in runs shorter than the minimum length. Article 1's last chunks are cut short at its end, so its last word alone gets coloured wherever it appears in article 2. The options path should mark nothing shorter than the minimum, and the default comparison should keep its present behaviour.

Today the walk in Compare loops on NextChunk until it runs out. Near the end of article 1, NextChunk hands back chunks cut short at the last unit, so a chunk can be a single word. That word then gets coloured anywhere in article 2. For the default rules that is the established behaviour, and the test expects "[delta]" to stay marked, so I won't change it globally. I'll add a per-comparison switch that defaults to on. When it is off, the loop stops once unitIndex reaches units − minLength + 1, which is the number of whole chunks. The chunks before that are untouched. I'll compute that bound in 64 bits, the same as the chunk ends.

NextChunk's switch on the unit kind is needed in both places, so I'll move it into a UnitCount helper that returns 0 for an unknown kind. That also covers an article 1 shorter than the length: the bound goes to zero or below, and nothing is marked. The options path, including MatchedBy, should turn the switch off. Tests should cover the last word alone, an article shorter than the length, and sentence units.